Measuring how long a song plays currently disturbs playback. Measuring resets the mixer's voices, as a start of playback does, so asking for a song's length while another song is sounding on the player cuts that song off. Measuring should leave every player's voices exactly as they were. The song being measured only has to be back at its start afterwards, and it still must not be playing at the time.

Today `measureFrom` runs everything against the one global player. It calls `initMixer(rate)`, `resetSongPlayback(song)` and `startSongAt(song, start)`, and `positionState` reads loop state through `channelAt(c)`. The header comment admits this: measuring "resets the song's playing state and the mixer's voices". The fault is the single shared player. Running a song's ticks without mixing still sets voices, and the only voices are the ones that are audible.

I'll have `measureSong` run in a player of its own. It probably holds that player through a `std::unique_ptr`, since a full player may be too big for the stack. I'll pass that player as an `XmPlayer&` through `measureFrom`, `positionState`, `startSongAt` and `setTempo`. I could instead save the global voices and restore them afterwards. That would be fragile, because it copies state I don't own and would break whenever the voice layout grows. A separate player keeps the audible one untouched by construction. So `startSongAt`, `silenceChannel` and `channelLoudness` get overloads that take a player. The old signatures stay and act on the default player, because a tick hook's song plays there. `initMixer`, `resetSongPlayback`, `setTempo` and `channelAt` need player-taking forms as well, and I still need to check where those live.

The song itself still has only one playing state. So the rule that measuring happens on the main thread while the song does not play stays, and the comment should say so. The song must still come back to its start.

The test will put `emptySample` and volume 99 on the default player's voice 0 and then measure from order 1 of a song whose first row triggers a note. It will check that voice 0 is unchanged. It will also check that the song is left at speed 6, order 0, row 0.